Image decoding applies one fixed pixel limit no matter who is asking, and there is no way to learn a picture's width and height without decoding the whole thing. Callers need to set their own ceiling on how many pixels a decode may produce. They also need a cheap way to read just the dimensions of a JPEG, PNG, GIF, BMP file or bare DIB, getting nothing back for data of unknown format. A short or truncated file that claims a huge picture should be turned away before a large allocation is made for it.

Today decodeImage sniffs the leading bytes: FF D8 FF for JPEG, the eight-byte PNG signature, "GIF8", "BM", and finally the looksLikeDib heuristic. It hands the data straight to the matching decoder, and each decoder checks fitsPixelLimit with only a width and height, so the limit is baked in. Adding a size query means running that same sniffing a second time. Copying the if-chain would let the two paths drift apart, for example if the order ever changed so that the DIB heuristic ran before "BM". So I'll pull the detection into a private formatOf that returns an enum, and have decodeImage and the new readImageSize both switch on it. The order of checks stays exactly as it is now, and Unknown falls through to nullptr or std::nullopt.

decodeImage gains an std::int64_t maximumPixels and passes it to every decoder. That means decodeJpeg, decodePng, decodeGif, decodeBmpFile and decodeDib all change their signatures, and fitsPixelLimit takes the limit as a third argument. Each format also needs a size function: jpegSize, pngSize, gifSize, bmpFileSize and dibSize. The JPEG and GIF ones still need writing and a look. In the DIB reader the limit check moves out of readLayout into decodeLayout, so reading a size isn't blocked by the decode limit. readLayout keeps refusing zero width or height. Independent of the caller's limit, I want a short file to be refused early: PNG row bytes bounded by deflate's expansion, JPEG pixels bounded per input byte plus early exit on truncation, and BMP rows checked as present before allocating. Every caller of decodeImage also has to be updated to pass a limit, and those call sites still need a look.

Tests should pin down several things. Each format reports its correct size through readImageSize. Unrecognised bytes give nullopt. A limit just below width times height makes the decode fail while the size is still readable. A truncated file claiming large dimensions returns nullptr.